The main window's header of widget-free rules has grown beyond its purpose. Besides the section texts, the compass, the ground code and a new section's values, it also reads result grids and maps scenario codes to report procedures. Reading a grid is needed outside the window, and choosing a report no longer belongs to it. The header should hold only the section-level rules.

Right now this header declares three things that have nothing to do with sections. GridMaximum returns the grid's maximum over the calculation zone in grid-index units, and on a tie it keeps the lowest y, then the lowest x. GridValueAt weights a cell's four corners by inverse distance and returns nothing unless the point is strictly inside the zone. ReportProcedureName maps a scenario code to a report name. Because of them the header pulls in models/calc_state.h, optional and vector. Form1 is moving to take grid reading from models/grid_reading.h and report writing from ui/run/run_report.h, and it drops the per-scenario report-writer registry. So I am trimming these declarations and their includes here and updating the top comment to match.

The two grid functions move into the models layer with their behaviour unchanged, including the tie rule and the strict-interior test. They should not be rewritten inside the window code, because other callers need them without depending on the UI. Their definitions and tests have to move with them, and those tests must still pin the first-met tie and the empty result on a boundary point. Any remaining caller of ReportProcedureName still needs a look before it goes. Each file that used these functions through this header needs its include changed.